When a caller needs both the sine and the cosine of one argument, the core's own correctly rounded functions each reduce and evaluate the argument separately. The work is doubled, for example in the vectorized fallback for far lanes. I want both values from a single pass, bit-identical to the separate sine and cosine.

Today CorrectlyRoundedSin and CorrectlyRoundedCos each handle the argument on their own path, and each rounds a double-double result with Round. The vectorized SinCos fallback calls math::Sin and then math::Cos for each far lane. There is probably already an internal double-double SinCos that yields both parts from one reduction, so a combined function can call it once and round each part. Special arguments and those with magnitude at or above kReducibleLimit take other paths. For those I simply defer to the two existing functions rather than duplicate that handling. The result must equal the separate calls exactly, and that depends on the separate functions using the same SinCos core in the reducible range, which I still need to confirm.

I also need a declaration in the header. The header needs a math::SinCos wrapper that uses the combined function when kOwnFunctions is set and otherwise calls Sin and Cos, which GCC can fuse. The vector loop should then switch to it. A test should draw many arguments, say over −7 to 7, and assert that the combined results are identical to CorrectlyRoundedSin and CorrectlyRoundedCos.